When a drawing call targets a cairo surface that only paints the operation and does not keep its record, the call still builds a complete record in the context's scratch record. That record is then copied, field by field, into the painting queue. Every such call pays for two records: the full state copy, and then a second copy of its points, text and drawing objects. I want these calls to build their record once, holding only what painting reads. The painted pixels must stay exactly as they are, and targets that keep records must behave as they do now.

Today StateRecord always resets the context's scratch record. It copies in the pen, brush and font data, cached by serial, along with the background, alignment, fill mode, fixed metrics and clip. The drawing call then fills in its geometry and calls Emit. If the target has a surface, Emit calls PaintLater, which takes the next slot in `pending`, growing the vector when it is full. CopyForPainting copies into that slot what the op's painter reads, chosen by a switch over DrawOp. Once `pendingCount` reaches kRun, which is 64, PaintPending runs. Only after that does Emit store the record, and only if `Keeps(op)` holds.

For an op the target only paints, the scratch record is wasted work. Its point list, its text string and its drawing-object data are all written once and then copied again. The fix is to let StateRecord hand the call the queue slot itself. To allow that, I split PaintLater into two steps. NextQueueSlot returns the slot, growing `pending` only when `pendingCount` equals its size. QueueFilled counts the slot and paints the run at kRun. PaintLater stays as the composition of the two, still used for records built in scratch, which are the ones a target keeps.

Two places now need to agree on what painting reads. One is CopyForPainting. The other is the new queued path in StateRecord, which has to fill the pen, brush, background, fill mode and text state into the slot. Duplicating the switch would let the two drift apart. So I lift that knowledge into a constexpr Painted(op) in the header, returning a bitmask of field groups, and CopyForPainting becomes a sequence of mask tests. An unlisted op yields all bits, so both paths then copy everything rather than silently dropping a field. I considered just speeding up the copy, but that leaves the double write in place. Moving scratch into the queue for every op would not work either, because kept records are moved into `records`.

A slot keeps the previous record's values in every field it does not overwrite. The geometry reset therefore has to happen on both paths. I pull it into a shared helper, and it takes over the resets of `colour`, `edge`, `edgeFlags` and `text` that now sit at the end of StateRecord. Painting-only fields are filled by mask. The clip and `clipped` are always set. The GDI+ pen and brush are left to the GDI+ calls, which set them anyway. Emit has to recognise a slot record: if its address is not `dc.scratch`, it calls QueueFilled and returns. The reference stays valid until then, because nothing touches `pending` between StateRecord and Emit. A call that bails out before Emit just leaves the slot uncounted, and it is reused next time. A target without a surface, or one that keeps the op, still takes the scratch path. The queued path copies pen and brush data every time without the serial cache, which is probably cheap enough next to a copy.

The other edits follow from that. The header gains the mask, Painted and the two queue functions. The comments on StateRecord, Emit and PaintLater are reworded. The static_assert note is widened to say a new DrawRecord field must also be reset on the queued path. One small widening: the text, fill-rect, edge and GDI+ rectangle ops now also get `corner` through the box group, which is harmless.

The test should pin down the pixels. The same varied scene, with each call carrying different state from the one before, should be drawn on surfaces that keep every record, that keep only texts, and that keep none. Each result should match, pixel for pixel, the scene's records replayed one at a time. The mixed case matters most, because there kept and queued records interleave in the same reused slots.